The design stage lets its owner steer the design register through a row of public callback members (onDeleteQuery, onCoverQuery, onSelectQuery, onMoveQuery, onControlCreate, onControlLoading, onControlLoaded and others). Each holds a single function that takes the stage as a bare QObject sender. That means only one listener per event, and a test that wants to watch for created or loaded controls has to overwrite the report window's own handler. The stage should report what happened through ordinary Qt signals that several parties can connect to. The owner's answers to "may I delete, move, cover, select this?" should live together in one replaceable object. The clipboard tests must keep checking the same behaviour under that model.

Right now DesignStage carries plain function members. The report window's setup assigns its free functions to onSelectQuery, onDeleteQuery, onMoveQuery and onControlCreate, and loadFromFile calls onControlLoading when it is set. The clipboard tests depend on this. pasteRenamesTheCopy replaces onControlCreate to record the pasted copy, and that also switches off the report window's sizing of new controls. deleteAsksForEachControl replaces onDeleteQuery and then calls ReportStageAnswers::deleteQuery to keep the page undeletable. saveAndLoadRestoreDesignMode and stageWithoutRegister set onControlLoading and onControlLoaded.

The root issue is that notifications and questions are mixed together in one slot-per-event scheme. Notifications such as controlCreated, controlLoading, controlLoaded, a cover double click and the cover menu are naturally signals, and moving them there lets tests connect alongside the report window. Questions need exactly one answer, so a signal is a poor fit for them. I am grouping them into a StagePolicy that the stage owns and that allows everything when none is set. ReportStageAnswers becomes a subclass that refuses to delete or move a ReportPage, and install() sets it as the policy and connects controlCreated to its sizing. I considered keeping the std::function members for the queries only, but a single polymorphic object keeps the owner's answers in one place and gives a sane default.

The fixture needs a TestPolicy that derives from ReportStageAnswers and has optional deleteQuery, coverQuery and selectQuery hooks. Each hook starts from "allowed" and may refuse. When no hook is set, canDelete falls back to the report window's answer. The fixture installs this policy after install(), which replaces the plain ReportStageAnswers and keeps the report window's controlCreated connection. In the tests, deleteAsksForEachControl now sets f->policy->deleteQuery and asks a fresh ReportStageAnswers().canDelete, so the page still refuses. The later refuse-all lambda drops its sender argument.

One edge case: because connections now add up, pasteRenamesTheCopy would let the report window resize the copy before my lambda runs. The test is meant to watch only the creation, so I call a fixture helper, dropCreationSizing, that disconnects every controlCreated receiver before connecting my own. Each lambda connects with the stage as context object, so it lives only as long as that stage. stageWithoutRegister uses its local stage the same way.

The tests should still pin down the same behaviour. controlCreated must arrive only after processEvents, not during the paste. The delete query must be asked per control, in the order MBlockCode1, mText2, mText1. A refusing policy must leave mText3 in place. controlLoading must fire while designing is off, and controlLoaded once per loaded component after the event loop runs. The comment about deferral in the paste test should name the signal.